The layout test opens each window and dialog of the program under a demo login and checks that every state a user sees is laid out properly. Now that the card subsystem is plugged into the core, a record card can be opened with "Карточка" from a list, but no case covers it. A broken card layout would therefore go unnoticed. I want a case where IVANOV opens PETROVA's flat "Кв-2" from the flat list as a card. It should check that the card really opens for that record, shows its grouped fields, and is laid out cleanly.

The table kWindows lists the windows the layout test covers. Each entry gives a name, a demo login and password, and a routine. The routine opens its window through the real UI and calls expectLaidOut on every state. The last entry today is ChecksOfNewRecords, and nothing touches a card form. Since PlugSubsystemsIntoCore now calls RegisterCards, cards are a live part of the program. Their layout with groups, styled items and link fields is exactly what this test exists to watch.

There is a snag: no real flat card exists yet. So the routine uses the test card form with its own SQL and line builder, registered for DC_FLAT for the length of the case. The SQL selects the flat's own columns by ID and aliases CODE as NAME, which is probably what the title is built from. The line builder fills the card data with four groups: object, price, agent and note. RENT_FULL and NOTE_OBJECT get item styles. AGENT_MAIL is passed with the trailing flag set, probably so it renders as a link and goes through the same web-link handling the item list controller now delegates to OpenWebLink. That gives the layout a realistic mix of plain, styled, unit-suffixed and link lines. The case should say in a comment that it shows the flat's columns only until the flat card is built.

I drive the card the way a user does, not by constructing it directly. The routine opens the flat list through TFormManager::ShowView into the main panel. It looks up the ID of "Кв-2" with a query on the data module's transaction, then finds that record's node in the list's view data and maps it to a model index. It makes that row current through the grid's selection model and triggers the action named CardAction. This checks the whole path from list to card, including that IVANOV can see and open PETROVA's record. A direct construction would skip the list's selection and the card registration, and those are what could break.

A few edge cases need care. The card appears only after events are processed, so the routine waits briefly with ProcessEventsFor. It then scans manager->Forms() for a TCardForm, keeping the last one found. Each step that could yield nothing, except the lookup of CardAction, is guarded with ASSERT, so a failure points at the step that broke rather than crashing further on. These steps are the manager, the list cast, the query row, the model index and the card. The case also closes the card, unregisters the test card for DC_FLAT and resets the line builder to nullptr. Later cases should not inherit a registration they know nothing about.

This needs extra includes: the test card header, the card tree, the Firebird query, and the list's view data and view model. The new entry in kWindows runs under IVANOV with "agent1", like its neighbours.

The test should pin three things. First, the window title is "Тест Кв-2", which proves the card loaded the chosen record and not some other row. Second, the card data model has more than two rows, so the groups and fields actually filled in and this is not an empty shell. Third, expectLaidOut passes for the card under the label "card".